Undo and redo can leave colours in a mixed, wrong state when the slot buttons have been used between steps. The slot buttons move colours between the registers and the slots without making a step of it. Taking a step back afterwards can then write a blend of old and new values into the registers or a slot's colours, or apply a register change while a different slot is loaded. Undo and redo should give back exactly the values the step replaced or put in, in the slot where the step was made, so the user always sees colours they actually had.

Today the history keeps each step as runs holding the exclusive or of the bytes before and after. Undo and Redo apply that mask to the document, which only works if the bytes are unchanged since the step. Anything absorbed in between breaks that. The main case is a slot button copying the registers into the slot being left and loading the new slot's colours, and each of those is an absorbed change. XOR-ing the old mask over those bytes produces values that were never there. Afterwards, `AfterStepTaken` just switches to the first slot the step touched if the current slot isn't among them. It ignores the registers entirely, even though they stand for the current slot's colours.

So the runs must carry the plain bytes before and the bytes after. `Apply` gets an `undo` flag and writes one side or the other outright, and never combines with what is there now. That costs up to twice the bytes of a mask for unpacked runs; pixel runs can still be packed eight to a byte, since both sides are 0 or 1. Writing whole values also means a run must never split a value. Otherwise a colour could come back half old, half new. The diff should widen each run to the element size of its span: a pixel, an `Rgb`, an `int` register value, an `int32` cell. The span table then needs to know each span's element size.

The registers need their own handling. A step that changed the registers changed the colours of whichever slot was loaded. `Record` should also take the slot the registers belonged to before and after the step, stored on the `Step` and left at 0 when the registers weren't touched. Then `UndoSlots` and `RedoSlots` can tell the caller where to stand. A register change is taken in its own slot. Any other step is taken in the current slot if that slot was changed or nothing was, else in the first slot changed. The caller enters that slot the way a slot button does and absorbs that, so it is no step. Then it takes the step and sets the current slot to the one the registers now belong to.

The session side changes with it. `BeginStep` remembers the slot, `EndStep` passes before and after to `Record`, and Undo and Redo share one path that does the slot entry. I also want the character label to show "no character" (-1) when a step's focus has none, rather than keep the stale text.

The random-work test should pin this down. It mixes edits, slot-button moves and undo/redo, and keeps the document before and after every step. Each undo or redo, done in the slot its step was made in, must give back exactly the values that step changed and leave every other value alone. So every register and every slot's colours always match a state the user had.